The reference OBJ reader in our tests has grown more complicated than the behaviour it models. It filters `mtllib` names twice: once by spelling and again by file identity. It also checks the file type before reading, and it hand-rolls steps that standard algorithms do. An oracle that is harder to read than the loader it checks is harder to trust. I want it trimmed so that each rule is stated once, with MTL files kept unique only by the file they name. Nothing it reports for existing cases should change. The material-regrouping cases also need test coverage.

The reference reader handles duplicate MTL files in two places. `referenceLoad` keeps only the `mtllib` names it has not already seen as strings. `readReferenceMaterials` then skips any path that `std::filesystem::equivalent` says matches one already in `read`. The second check covers the first. A name repeated verbatim is the same file as its earlier mention, so the string filter adds nothing. It also hides the rule the reader really models: a library is read once, whatever name it goes by. I can append every word after `mtllib` to `mtlNames` and let the identity check decide alone, with a comment saying "under any name".

I also want to drop the `is_regular_file` early return. With a missing path, `equivalent` fails into `error` and returns false, so the loop no longer short-circuits. Whatever comes after the loop then meets the missing file. I still need to look at that code and confirm that a missing file or a directory yields no materials. Otherwise this step is not the plain simplification it appears to be, and I should keep the check.

The backslash loop becomes `std::replace`. In `nextWords`, the continuation append moves into the `for` increment. The loop still breaks when the line has no trailing backslash or when `getline` fails, and only when neither happens does it append `more`. The comment trimming is folded into a single erase. The tests should pin down material behaviour. Triangles are regrouped in material order. An unused or nameless `usemtl` adds nothing. Two materials sharing a name each collect their triangles. An MTL file with no `usemtl` lines, and `usemtl` lines with no MTL file, must also be covered. The number-parsing tests and their now-unused helpers can go from these test files.